The help window takes its colours from the desktop palette, but its text box is forced to a white background. On a desktop theme with light or white text, the help text vanishes against that white box, and the window's other widgets also follow the theme instead of the intended look. The help text should always be readable, and the window should look the way it was designed, whatever theme is in use.

Right now HelpTextBox copies its inherited palette and overrides only QPalette::Base with white. QPalette::Text still comes from the desktop, so a dark theme with white text gives white text on a white box. frmhelp itself sets a fixed size, icon and font, but no palette, so the rest of the window also inherits the theme. I could take Base back out and let the box follow the theme completely. But the white box is part of the design, so I keep it and pin Text to black beside it, with a comment saying why the two are set together.

For the window as a whole I apply info::designPalette() in the frmhelp constructor, before buildControls(), so the children inherit it. frmAbout uses the same palette, and its link colours now read from its own palette rather than QApplication's, so both windows stay consistent. A test should open the help window and check that the box's Base is white and its Text is black.